When the intake receives a tweet from the Twitter capture program but cannot put it on disk, for example because the disk is full or the folder cannot be written, the sender is never told. It assumes the tweet was taken and forgets it, so the tweet is lost. The reply to a pushed tweet should say whether the tweet was actually taken. Then a tweet that is not on disk stays with the sender and is sent again.

Today CopyDataReceived returns nothing. It reads the message text and routes on "Reference" and "DataType". For a tweet it calls sink.SaveTweet, which also returns nothing, and it swallows every exception and only logs it. So the window that answers the message has no way to report failure. A tweet that never reached disk looks the same to the sender as one that did, and the sender drops it. I want the answer to carry a result: 0 means a tweet was not taken, and 1 covers everything else. RSS, image replies, error emails, unknown references and messages with no text keep answering 1, so those senders behave as before.

SaveTweet on IntakeSink has to return bool, true only once the tweet is on disk. The FeedIntake override and its CopyDataReceived wrapper need to pass the value through, and the window procedure probably needs a look so it sends the result back. I track whether the message was a tweet before parsing. That way an exception thrown by GetTweetFromString or by SaveTweet still answers 0, because a tweet cut short by an error is not known to be on disk, while an exception from a non-tweet message answers 1. Tests should check that a tweet answers 0 when SaveTweet returns false or throws, 1 when it returns true, and that a non-tweet message answers 1 even when it throws.